The arranging tests reach straight into the main form's public members, such as `form->GroupLabel[0]`, `form->searchTitle` and the Venn accessors. That ties the tests to how the form stores its overlay widgets, so any move of those labels and shapes breaks every test. The tests should find these widgets the way a user sees them, by identity on the form, so they keep checking the same behaviour when the storage changes.

Right now the sort tests show and check the group label and the search title through direct member access on `Form1`: `form->GroupLabel[0]->show()` and `form->searchTitle->isHidden()`. The group, find and Venn tests do the same with `GroupLabel[g]`, `searchTitle`, and `VennBox()`, `VennLeftCircle()` and `VennRightCircle()`. These overlay widgets are probably moving out of `Form1` into a separate overlay layer; the Venn test starts including `mainwindow/overlaylayer.h`. Once they move, these members stop being a stable way in. I could add forwarding getters to `Form1` for the tests' sake. But that keeps the coupling and bloats the form's interface.

Instead I'll use a helper in the `zvtest` namespace. `zvtest::Child<QLabel>(form, "GroupLabel", 0)` or `zvtest::Child<QLabel>(form, "searchTitle")` looks a widget up by object name under the form, with an optional index for the numbered group labels. For the Venn shapes, `Child<QWidget>` is enough. The widgets will need matching object names, and the indexed names for `GroupLabel` must cover 0, the "Other" label, as well as 1 to `numGroups`. That naming still needs checking where the widgets are created. If a lookup fails, the helper should fail loudly rather than hand back null. The assertions themselves stay the same: sort and cancel still hide the label and the title, and positions and order are unchanged. So the tests keep pinning the behaviour while only the access path changes.